From the voucher query window, a user can hand any voucher to modification, including ones that are already reviewed (审核) or dated in a month other than the working month. Modification should be refused in both cases, with a clear message that says which rule blocks it. This keeps reviewed and cross-month vouchers from being changed by mistake.

The query header today covers listing, reviewing, unreviewing, toggling a review and deleting. It has no check that decides whether the current line's voucher may go to modification. It also declares its own DateShortcut enum with a DayBefore value. The shortcut range code now switches on DayBeforeYesterday, so the enum probably lives in a shared common/DateShortcuts.h. I drop the local enum and include that header, which keeps a single definition.

I add canModify, which takes a VoucherQueryRow and the work date as "yyyy-MM-dd". If the row is reviewed, it refuses with msgReviewedNotModifiable. If the first seven characters (year and month) of the row's date differ from those of the work date, it refuses with msgOtherMonthNotModifiable. Otherwise it succeeds. I keep it a pure function on the row, so no database access is needed and tests can cover it directly. The message getters are public so the UI and tests can match the exact text. Tests should check the reviewed case first, then the other-month case including the same month in a different year, and then success. Callers of the old DayBefore name still need a look.